When the printer simulator is given a value for --family or --link that it does not know, it refuses it with the stock message, which prints the whole lookup table. That is hard to read for a person who just mistyped a word. It should instead say plainly which word was wrong and list the accepted names, for example that "q471" is none of q470 or z3m. The names should still be accepted in any case, and the exit status should stay 2.

Today both options go through CLI::CheckedTransformer, each with a std::map from name to enum and CLI::ignore_case. Matching is fine, but when nothing matches, the error text is the transformer's own and dumps its table. The existing comments in this program already aim to refuse things "in words a person reads", and these two options are the exception. A small CLI::Validator I write myself can keep the matching and choose the wording.

I'm writing one template helper over the enum type that takes an ordered vector of name and value pairs. A vector keeps the listing in the order I write it. The lambda lowercases the input with CLI::detail::to_lower, so "Z3M" still matches. On a match it rewrites the text to the enum's integer with std::to_string(static_cast<int>(value)), the way the checked transformer hands a value on, and returns an empty string. I expect the option's own conversion then reads that integer into the enum, but I should check that this works for both enums. Otherwise it returns "\"text\" is none of a or b", with the names joined by " or ". I give the validator an empty description because option_text already shows "q470|z3m" and "cdc|usb" in help. The "--family: " prefix probably comes from CLI11 putting the option name in front of a validator failure, which the tests should confirm.

The tests for refused simulator arguments should pin the exact messages for "--family q471" and "--link serial", with status 2. The existing "--family Z3M" case must keep working, so ignoring case stays covered.